When a running program keeps the board busy and never leaves enough spare time in a frame, the board window stops redrawing even though its contents have changed, so the display appears frozen. The window should keep updating in that case, even if less punctually.

Right now BoardWindow::frame skips drawing whenever nothing is dirty or when spare is below kDrawTime. That second condition is the problem. If the program under test consumes nearly all of every frame, spare never reaches kDrawTime, and dirty_ stays set forever without a draw. Dropping the spare check entirely would make drawing steal time from the program on every frame. Instead I want a bounded staleness rule. I'll skip the draw for lack of spare time only while the last draw is recent, under 100 ms. Past that, I draw anyway.

That means recording the time of the last draw in a new lastDraw_ member in the header, default-initialised like lastScreenshot_. Since it starts at the epoch, the first frame always qualifies. I'll set it only after draw(now) actually runs. The screenshot path keeps its own spare-time gate, so a forced draw under load doesn't also write a picture. A test should pin down two things. First, with spare always below kDrawTime and dirty set, draw happens once the 100 ms is reached but not before. Second, a clean window still doesn't draw.